On a small screen such as a 1366 × 768 laptop, the tool windows opened from the main window can still end up partly off the screen. This happens when the window manager's frame turns out larger than the main window's frame suggested, when a window's layout takes more height than it was given, or when a window grows after it opens, such as calibration at points once a run starts.

Every window should open fully on screen, beside the main window and clear of its buttons. A window that is too wide should shrink to the room available and still show its essential content. A move made by the user should stay where the user put it. The placement tests should cover the widest window, not the trend window.

Placement works out a frame from the client size plus the owner's decoration and asks Arrange where it fits. It moves the owner once if that helps, then sets the geometry. The event filter calls KeepOnScreen on every Resize and records the frame on Resize and Move. Three things break this on real window managers. First, the frame can come out larger than the owner's, for example with a resize handle. That frame arrives without an event of its own, so nothing pulls the window back. Second, a layout whose height follows its width can take more height than setGeometry asked for. Third, some windows grow after they open.

For the frame, I will keep a framed_ flag beside placed_. On the first event after placement where the window is visible and its frame differs from its geometry, I call KeepOnScreen once and set the flag. I also want to untangle the Resize fallthrough. A Resize keeps the window on screen and records the frame. A Move only records it, because a move made by the user belongs to the user. I considered chasing every Move back onto the screen, but that would fight the user dragging the window.

In Place, a kept remembered position currently sits on whatever screen it was saved on, while Arrange uses the current screen. I will compute the free area from savedOn when the remembered frame is allowed and from screen otherwise. Then, right after setGeometry, I compare what the window actually took against that free area and move it inside if its top left has to change. Correcting once here is cheaper than trusting the resize events that follow, and it also covers a remembered place.

Shrinking only helps if the window can shrink without losing what matters. The calibration window gets a minimum on its scroll area. That minimum covers the channels' grid and the module part, plus the margins, spacing and a scroll bar extent, so the table stays whole and everything else scrolls. Calibration at points reserves two lines for the prompt and one line per channel, plus one, for the status. That way a run does not make the window taller past the screen's edge after it has been placed. The window manager wait in the UI test probably also needs to grow, since framing and then correcting takes longer. I will double it to 10000 ms.

The tests must follow the real numbers. The minimum sizes change because they are measured under the test's window manager. Six of the opening sizes grow by two pixels of width for the frame. Statistics opens at its new minimum height, and calibration at points opens at its minimum size. The main-window test should use calibration, at 982 wide the widest window, rather than the trend at 900.

On the 1366-wide free area with a 456-wide owner, calibration no longer fits beside the owner at its full width. The cases must pin down several things. When the owner is at or near the left, it ends at the left edge with calibration at 456 + kGap. When the owner is nearer the right, it moves to 1366 − 456 and calibration starts at 0. In every case the frame's width is 1366 − 456 − kGap, so it has been shrunk to the room, and the frame never intersects the owner. The Allowed checks for a remembered place stay as they are, under a comment of their own.